Some source files are still wrapped for a narrower line limit than the project now allows. One example is the reader-chain test that checks a comment longer than its data is reported as damage. Reflow this code to the wider limit so the style is consistent and formatter runs stay clean. Behaviour must not change.

The test CommentLongerThanTheDataIsDamage builds a library whose comment length, 500, exceeds the data. It then checks three things: the damage offset, the reason text ("comment length 500 over the data size " plus 14 or 7 depending on Unicode()), and the recovered source strings. Two of those expectations are split across lines only because the old column limit forced it. With the wider limit, the strings vector fits on one line, and the reason expression fits once the expected value moves onto its own line. The same reflow applies elsewhere, for example the temp-path construction in the bench tool and the TReportHeader initializer in the compare code. That suggests a formatter config change applied across the tree.

I am only rewrapping, not editing the expressions. Every literal, the Unicode() branch and the expected vector stay byte-identical, and the test should pass exactly as before. No new test is needed. The check is that the formatter now reports no diffs and the suite still passes.